The engine always calls the one built-in version of the innermost loops, the reach filter and the weighted sums. So a test cannot run the AVX2 path against the one-at-a-time path and check that both give the same results. Every variant should be testable on its own. Normal runs should keep the fastest one this processor has.

Today the target and station tasks call KeepInReach and AddWeightedStations directly. Which variant runs is decided inside those functions, so nothing above them can choose. I want RunData, the per-run structure every task reads, to hold two function pointers, keepInReach and weightedSums. RunEngine fills them from an optional EngineKernels argument and falls back to FastestKeepInReach and FastestWeightedSums when a pointer is null. I prefer this to a global switch because the choice is per run, it is thread-safe, and it needs no dispatch on each call. The header has to include reach_filter.h for the KeepInReachFunction type.

Call sites that relied on the default stride of AddWeightedStations now pass 1 explicitly, because a pointer call takes no default arguments. KeepInReachOf returns empty for a variant this processor cannot run, so I probably need to check how a test handles that before passing the pointer in. A test should run each variant on the same data and compare the estimates.